When the save-file dialog opens, keyboard focus should already be in the file name field with the proposed name selected. Today a user who starts typing a path right away may not have the keystrokes land there. The expected flow is type, press Return, and the file is saved at the typed path with the default extension added. This matters for keyboard-only use.

The tests for the file dialog cover clicked files and replacing a file, but nothing checks where the keyboard is when the dialog appears. The neighbouring folder dialog is getting the same kind of check: its folder tree should hold focus once the window is active. For the file dialog I want edFileName to be the focus widget, and the proposed name to be selected, so typing replaces it instead of adding to it. The dialog code that sets focus and selects the text on show still needs a look to make sure it happens after the window is active and not only at construction.

The test seeds FileName with a draft.rtf in a temp dir and creates a subfolder. It waits for the window to be active and checks focus both through the dialog's focusWidget and QApplication::focusWidget. Then it types a full path into "sub/typed", presses Return, and expects acceptance with GetFileName equal to the typed path plus ".rtf". That checks both the replaced selection and the appended extension. A subfolder path also shows that Return saves rather than navigating.